The packed 8-bit colour level blend is slow in its most common case. Each call samples level L and then level L + 1 separately. Each sample converts its own position, builds its own window and makes its own calls, even though nearly every window lies wholly inside one tile and needs none of the edge handling. I want that common blend to run as one tight, call-free path. Its colour must match the current result to the bit for every level, fraction, edge mode and kernel. Every case it cannot handle must still give exactly what it gives today.

Today BlendColour8Wide clamps the level with BlendLevel and the fraction with ClampFraction. It then calls Colour8SampleWide at L and, when the fraction is non-zero, again at L + 1. It passes each call positions from UnitToPixelX and UnitToPixelY. Each sample goes through Colour8KernelLanes, which is noinline. That function builds a Window5 with MakeWindow and takes the Colour8WindowWide route only when the window is fast and the vertical phase's paired taps are not wide. So a typical blend pays for two full calls, two scalar position conversions and two window builds, and the blend function needs a frame, when all it really needs is two window sums.

I want a fast path that does the position work for both levels at once. The four coordinates (x and y at L, x and y at the next level) fit one __m128. The multiply by the unit scale, the subtraction of half a pixel, the truncation to a centre and the phase computation then run in parallel lanes. These are the same IEEE single-precision steps MakeWindow does per coordinate, so the centres and phases come out identical. With one level I duplicate L's x and y into the upper lanes and keep the same code. For two levels I load unitScaleX and unitScaleY at L and L + 1 as pairs, and maxX and maxY as 64-bit pairs. To work in 32-bit lanes I first check that each level's last column and row is below 2^31; if not, I bail. A cheaper alternative would be a scalar version of the old window check without the calls. But the two levels' conversions are independent, so doing them side by side is the natural saving.

Colour8WindowWide currently takes a whole Window5 but uses only px and py. I change it to take the two phases directly so the fast path can call it without building a Window5. The existing two call sites in Colour8KernelLanes then pass w.px and w.py.

The fast path has to refuse anything the old path would treat specially. It refuses when there are no tiles, fewer than four bytes per pixel, a negative L, or a next level above topLevel or at kPyramidLevels. Per lane it refuses when the window's first column or row (centre minus 2) is negative, when its five pixels would pass the level's last column or row, or when they would cross a kTileSide boundary. On wrapped axes (edgeMode 1 wraps both, 2 wraps x only) a window inside the level does not by itself mean the position needs no wrapping. That holds especially where a level was rounded up past the picture's width, so I also require X to stay below the scale less half a pixel there. Using a not-less-than compare means NaN positions fail too. NaN and huge values truncate to the integer indefinite, which, less 2, wraps to a first index past the level's last column and is rejected. Finally, if either vertical phase's taps are wide, the 16-bit packing is not valid, so I fall back.

Everything refused goes to a noinline BlendColour8WideAnywhere that holds the old body unchanged, with L and f already clamped. The blend formula a + f·(b − a) stays the same in both paths, so nothing downstream changes.

The test has to pin bit-exactness against the plain definition. For each sample I want gauss_pyramid_sample4 at the clamped level, plus the next level blended by the clamped fraction when it is non-zero, compared exactly. The test should cover random bytes per level so a wrong level, phase or place shows. It should use positions anywhere, near tile seams and near edges, under each edge mode including odd sizes, at levels up to one past the top, with fractions of 0, between, 1 and out of range, for both the sinc and gauss kernels.